Several pieces of the runtime's system layer have little or no test coverage: exception-code naming and the mapping from operating-system exception codes, the registration and calling of exception handlers, the time-stamped debug output, and loading shared modules by name. Handlers have to keep working however many are registered, exceptions must reach every handler, and module names given without a file suffix should still load. I want these behaviours pinned down by tests, with the code fixed wherever it falls short, so later changes to the system layer cannot quietly break them.

The test file already covers semaphores, events, clocks, atomics and SysMem. It has nothing on SysExcept, SysOut or SysModule. Some of these checks need only pure functions, while the handler table and the debug output need a started runtime. So I plan two kinds of tests. Plain tests cover SysExceptConvertToString, SysExceptMapException and module loading. A RunningRuntime fixture starts the runtime with CMInit2 on "ZEVIzuduzu.ini" with static_components and stops it with CMExit, inside a RuntimeFolder.

For naming, I check each known code: 0 is "NoException", 0x51 is "AccessViolation", 0x150 is "FPU Error" and 0x1010 is "OmittedCycle watchdog". The vendor range needs two checks: 0x2000 should give "VendorException" and 0x2005 should give "VendorException 5". Unknown codes such as 0x1FFF and 0x27 should write "UNKNOWN" and return ERR_PARAMETER. An 8-byte buffer is the edge case that matters: the name should be cut to "AccessV" and still return ERR_OK, not overflow or fail. For mapping, I list the Windows-style codes and the runtime code each should become, for example 0xC0000005 to 0x51 and 0xC00000FD to 0x54. A code the function does not know, such as 0x12345, should pass through unchanged.

Registering handlers is where I suspect the code is weakest. The registration table probably has a fixed starting size, so the test registers six handlers to force it past that size. It should show that every handler is still called, and in order. One handler returns ERR_EXCEPTION_HANDLED. The call as a whole should then return that value, but the handlers after it must still run. This rules out stopping at the first handler that claims the exception. I also pin three more cases. When the third argument to SysExceptGenerateException is 2, the exception is only announced and no handler runs. Unregistering the same handler twice fails the second time with ERR_FAILED. After one handler is removed, only five are called.

For SysOut I need a way to catch the lines written. SysOutSetSink with a callback and a context pointer does that. If the sink hook does not exist yet, it has to be added. SysOutDebugArg should prefix each line with a stamp shaped like "(hh:mm:ss.mmm) ". I check the shape with a regex and not an exact time, since the time changes. SysOutPrintf should stay unstamped. Long text is cut to 511 characters, so a 600-character input should give a line of 15 + 511 characters. The sink must be reset before the fixture tears down, because shutdown still writes output and the captured vector does not outlive the test.

For SysModule, the test needs a real shared object to load. I will have the build pass its path in as RTS_MODULE_PROBE, which means the build files also need a change. Loading the path without its ".so" suffix should succeed, which means the suffix gets added. Looking up "ComponentEntry" should then work. Looking up a symbol that is missing should return ERR_FAILED and set the output pointer to null, not leave an old value behind. A missing module should report ERR_NO_OBJECT. SysModuleLoad2 given a full file name should load that file as it is.

The new includes are needed for these tests: regex and filesystem, CM, the component header, and SysExcept, SysModule and SysOut. The timestamp check is deliberately loose. Every other check uses exact values, so a change in behaviour shows up as a precise failure and not a vague one.